When I pack folders into a zip archive, every folder entry gets the time of packing rather than the folder's own modification time. Files already keep their own times, so the folders stand out. Anyone who unpacks the archive or lists it sees folder dates that mean nothing. Folders that are packed should carry their real modification time, to the precision the zip format allows. Folders that only lead down to an inner path inside the archive have no source folder on disk to take a time from.

Today AddDirectory in the zip commit code only checks whether the entry already exists and then calls zip_dir_add. It never sets a time, so libzip stamps the entry with the time of packing. ZipAdd calls it for the top folder being added and for every subfolder its QDirIterator walks. Files go through AddFile, which apparently keeps their times. So only folders are affected.

I will give AddDirectory an optional source path. When that path is set, I take the index that zip_dir_add returns, read QFileInfo(source).lastModified(), and if the time is valid I pass it to zip_file_set_mtime. The parameter defaults to empty because AddDirectory is probably also called for the prefix folders that lead to an inner path such as "/inner". Those folders have nothing on disk behind them, so they keep libzip's default. An entry that already exists in the archive returns early and stays as it is. I judge that right for an update, though it is worth a second look. The two ZipAdd call sites pass the folder from the list and the walked child path. I need to include QDateTime.

The test sets a nested folder and its parent to a fixed time in 2009 with utime, then adds the parent under "/inner". It reads both folder entries back with zip_stat and checks that their mtime lies within two seconds of that time, because DOS time is stored in two-second steps. It should write the file before setting either folder's time, so that writing its file does not disturb the folders' times.